The static analyser still reports warnings across the project. In one GUI test, the progress hook on sound_ captures locals by reference and stays installed if an earlier check fails. Wanted: a clean analyser run, with that hook never outliving the test's locals.

In this test, sound_->afterProgress gets a lambda that captures everything by reference, including locals such as shown, cursors and paints. It is only reset to empty after a run of QCOMPARE and QVERIFY checks, just before the second click. Those macros return from the test function as soon as one fails. The member then keeps a lambda pointing at destroyed locals, and any later progress callback would call into freed stack memory. Clearing the hook straight after the QTest::qWait(100), before any check, closes that gap. The second click still runs with no hook installed, so its behaviour stays the same.

The analyser still flags storing a reference-capturing lambda in a longer-lived member, even once the lifetime is handled. Capturing by value would need shared state for what the lambda mutates, which is heavier for a test. So I use an inline danglingLifetime suppression, with a comment explaining why it is fine. The other warnings get small local fixes in their own files. The test should still find played.size() equal to 1 after the first click and 2 after the second.